The font family list that scripts and font pickers receive is one byte-sorted list, so the Windows names the substitution table offers (ＭＳ ゴシック, MS Gothic, ＭＳ Ｐゴシック and the rest) end up scattered among the installed families. Titles written for Windows expect those familiar names first. The list should start with the Windows names in the substitution table's order, followed by the installed families sorted by their bytes. Each name should appear once, and vertical '@' faces should not appear at all.

The code that builds the family list today probably merges the substitution table's Windows names with the installed families and sorts everything together. The current test pins exactly that by checking that every name is strictly less than the next. I want two sections instead. The first holds the Windows names in table order, so ＭＳ ゴシック, MS Gothic and ＭＳ Ｐゴシック lead. The second holds the installed families, sorted by their Shift-JIS bytes, because the names are compared in that encoding and not as Unicode. The builder still needs a look to confirm how it dedupes. A Windows name must not show up a second time in the installed section, and an installed name that starts with '@' is a vertical face and has to be dropped.

The test keeps its pitch and Windows-name checks. It asserts the first three entries exactly and requires every name to be unique. It also checks that no name begins with '@'. To find the sorted tail without hard-coding its length, I walk back from the end for as long as each name is strictly less than the next. That tail must hold IPAGothic, IPAPGothic and IPAゴシック exactly once, and it must not hold ＭＳ ゴシック, which shows the Windows names stay in their own leading section. Sets make the duplicate and membership checks straightforward.